The day's closing report shows cancelled orders only as one row per payment method, so the desk cannot see which orders were cancelled or why, now that a cancellation keeps its reason. Each cancelled order should appear on its own line with its number and customer, fee, total and reason, under a column for the reason, still followed by a total. Separately, orders stored before cancelling was kept have a null cancelado. They are real sales, and the sales report between dates must count them.

Today the closing report test builds its cancelled orders by inserting rows straight into pedidos with cancelado set, and no reason. The expected table from closingRows has five columns. The "Pedidos cancelados" section is summed per payment method just like the orders that stand, with counts, fees and totals, then a total row. On the sales side, the expected formula for the date-range report begins with {pedidos.cancelado}=FALSE. That condition can never match a row whose cancelado is null, so those orders disappear from the sales report.

Cancelling is now a desk action with a reason, done through OrderCancel::cancela with the order number, the reason and a time. So a per-method count of cancellations says little. The person closing the day wants to know which order was cancelled and why. I want the test fixtures to cancel orders the same way the desk does, not by poking the column, because the cancel path may store more than the flag, such as the motivo and the moment. For that reason addPaidOrder always inserts with cancelado false and returns the new number. When asked, it then cancels through OrderCancel at 18:00 on the order's day with the given reason. addDeliveredOrder follows the same pattern, cancelling with "devolvido" a day after it was stored.

The expected closing table gets a sixth column, "Motivo do cancelamento", and the first heading becomes "Forma de pagamento / pedido", because that column now holds either a method or an order. Orders that stand keep their per-method rows, with an empty reason cell. Cancelled orders get one row each, keyed by numero so they come out in number order. Each row holds "numero - Ana" (every fixture order uses customer 1), an empty count, the fee, the total, an empty change cell and the reason. Both total rows keep count, fees and total, plus change for the orders that stand. The `shown` formatter has to be defined before the loop, since the cancelled rows are formatted there.

I want the fixtures to cover the edge cases. One cancellation has no reason at all, and its cell must be empty rather than missing. One reason is long, with a comma. One has a non-ASCII character ("endereço errado"), so motivo goes through fromUtf8. One order on the day has a null cancelado and no payment method. It must count as a standing order under the unknown method, not as cancelled. I set that one to null after inserting it, because addPaidOrder now always writes false. The cancelled order on the previous day also gets a reason, and it must not leak into the day.

For the sales report, the expected selection formula drops the cancelado condition and keeps only the date range. The report engine's test does the same, and there the middle order gets a null cancelado but must still be counted. The product-sales fixtures also set null on some orders. Cancelled orders still have to stay out of the sales totals. I probably need to confirm where the engine or report now does that, since the formula no longer says it. The order lookup window also gains cancelled-order display, reprint and cancel, but that belongs to its own tests.

The tests should pin down the closing table exactly: the new headings, one row per cancelled order in number order with its reason, empty reasons left empty, and null-cancelled orders counted as sales. They should also pin down the new sales formula text for both the month and the same-day rows.